The CLI test that checks the listed commands pins the whole help list to exactly eight names, ending in formula-picture. More command groups are about to be listed after those, so the test would fail on every added command. Pin the order of the first seven commands, let later groups follow freely, and still catch any command listed twice.

Today EveryListedCommandHasItsOwnHelp parses the commands part of the top-level help. It collects each line indented by exactly two spaces and takes the first word as a name. It then compares that name list with a fixed list of eight commands, and afterwards runs every name with -h and --help. The strict equality makes any new command a test failure, even though the per-command help loop already covers new names on its own.

I'll compare only names.mid(0, 7) with key, provinces, cities, eval, formulas, intensity and report. Those are the established leading commands, and their order stays pinned. formula-picture drops out of the fixed prefix, so later groups can be arranged without touching this test. Dropping the list check entirely would lose the ordering guarantee. Checking for an exact superset would still need editing for every addition. To replace the duplicate protection that exact equality gave, I'll check that a QSet built from the names has the same size as the list, and print a message on failure. That needs the QSet include. If fewer than seven names come back, mid returns a shorter list and the equality check fails, which is the right outcome.